The scripted play-through of mission twenty-two runs its phases one after another. It carries the casualties through the decontamination truck, puts the fire out as a phase of its own, and only then starts cleaning the onlookers, fetching the workers and driving the casualties off. That order loses time the onlookers don't have, because the contamination is draining them the whole while. The fire should be fought during the cleaning phase instead of before it. The log should also show the tick at which the fire first goes out, so the timing can be read off a run.

Right now winMissionTwentyTwo calls driveToTheStands, catchTheJump and carryTheCasualtiesThrough, then putTheFireOut, then cleanEveryoneAndDriveOff, with a fatal-failure check between each. Inside cleanEveryoneAndDriveOff the per-tick loop already calls stepFire on every new tick, commented only as handling "whatever flares up again", and ignores what it returns. So the fire work already runs each tick of the last phase. The separate putTheFireOut phase spends ticks before any lead or worker fetch begins. The play-through test's comment says onlookers lose 30 energy a tick and die at tick 33333, so those ticks count.

I'm dropping the putTheFireOut call and its check from winMissionTwentyTwo, leaving the last phase to do both jobs. In the loop I'll read stepFire's return value, which probably reports whether the fire is out. The first time it does, I'll set a local fireOut flag and print "fire out at tick %u" with TickCounter, so it logs once and not on every later tick. stepFire keeps running after that, which still covers any flare-up. I'd rather reuse the per-tick hook than run the fire phase alongside the leads some other way, because the loop already has the tick gating and the early return on a mode change or fatal failure. Whether putTheFireOut has other callers needs a look; if it has none, it can go later. The comments on the method and on the win sequence need updating to say the tanker's cannon fights the fire while the suits lead.

The play-through test stays DISABLED. Its comment now blames the truck jamming, since the pairs crowd its side and a cleaned worker is recontaminated, rather than slow leads. What a run should confirm is that the fire-out line appears and that the phases still end without fatal failures.